Report has no worked example of how to assemble a report from page setup, bands, groups and a data source. Separately, when the data source asks for a new column or page, the next detail band's handler still sees the old column. Handlers need the right position to style bands.

Today `ReportRun::place` calls a band's `beforePrint` before `applyPendingBreaks`. So a break that the data source (or an earlier band) asks for is only taken after the handler has run. A handler that reads `report.run()->column()`, for example to draw a left rule on the second column, gets the column the band is leaving, not the one it lands in. I want to apply pending breaks for non-structural bands before the handler. I also keep the existing call after it, so a break the handler itself asks for still comes before the band. Structural bands stay as they are. A break on an empty page or column is still ignored. The `newPage`/`newColumn` comment needs to say when the break is taken.

A test should use two columns and a data source that calls `newColumn` at the third record. The handler should see columns 0, 0, 1, 1, and the first page should hold exactly two line items. While here, I am adding a compact usage example above `Report`: page header with `fitFont`, a group, a detail band filled in `beforePrint`, `setDataSource` and `prepare`. I need to check each call against the real signatures. I am also noting on `addText` that items paint in the order they are added.